Several operator-management tests each repeat the same few steps to take over the permission editor that "权限" opens: cast the dialog, show it, and wait for its title to show the operator. When one of them meets a dialog of another type, it dereferences a null pointer instead of declining. The tests should share one way of reaching a loaded editor that fails cleanly.

Today each modal handler in the permission tests does its own qobject_cast to TFrmCaoZuoYuanQuanXianGuanLi, calls show(), and polls with QTest::qWaitFor for up to 5000 ms until windowTitle() contains "操作员：". That is the sign the operator's boxes are loaded. The cast result is never checked, so if the enqueued handler receives some other dialog, the test crashes rather than rejecting. Copying the block also means a change to the readiness test has to be made in every copy. The test header already holds pickEmployee for the employee chooser, so I'll put a sibling helper there and include CaoZuoYuanQuanXianGuanLi.h.

The helper returns the editor only once it is shown and titled, and returns null if the cast fails or the wait times out. Callers keep their own "return Rejected" on null. The callers in the operator-management and network-operator tests switch to it. Any test-specific checks, such as the exact title "操作员权限设置  操作员：张三", stay in the individual tests. Those tests should still pass unchanged.